Several test files each carry their own small helper for writing a file (creating parent folders first) and some a helper for reading one back. The copies have drifted apart. In the preset-folder copy tests the helper returns nothing and checks inside itself, so a failed setup write does not stop the test and is never checked for a short write. The helpers should be shared once, report success to the caller, and every setup write in the copy tests should fail the test at once when it does not succeed.

Today the folder copy tests define `write_file` as a void function in an anonymous namespace. It creates the parent path, opens the file and wraps the open in `QVERIFY`, then writes without checking how many bytes went out. `QVERIFY` in a void helper only returns from the helper. The failure is recorded, but the test slot goes on to call `copy_preset_folder` against a tree that was never fully set up, and its later checks then fail in ways that hide the real cause. A partial write is not noticed at all.

The other test files already use a better form: a `bool write_file` that returns whether the open succeeded and whether `write` returned the full `content.size()`. The preset sets test and the window-level import test default the content to "text". The working set and folder replacement tests also keep a `read_file` that returns the bytes or a placeholder. One test says "<unreadable>" and the other "<missing>". The contained-paths test has a one-argument variant that always writes "keep". Six near-copies of one idea is how the copy test ended up with the weak version.

I'll put `write_file` and `read_file` in a shared `test_files` namespace in a `test_files.h` header. Each test then pulls in only the names it uses with a `using` declaration, so the existing call sites keep their short spelling. The shared `write_file` returns bool, in the form the majority already use, rather than verifying internally. A returning helper lets each call site decide, and `QVERIFY(write_file(...))` in a test slot really stops that slot. Turning the others into void-with-`QVERIFY` would spread the copy test's problem instead of fixing it.

In the copy test, every setup write in `existing_files_are_never_replaced`, in the data-driven test with `in_the_way` and `unreadable`, and in `a_complete_copy_reports_nothing` gets wrapped in `QVERIFY`. Inside `make_entry` I do the same for the "-> a file" branch and the plain-file branch. `make_entry` is itself still a void helper, so a failure there still only returns from `make_entry`. Whoever calls it needs a look at whether it checks for a recorded failure afterwards, but that is no worse than now.

The variations need care. The one-argument calls in the contained-paths test only work if the shared `write_file` has a default content, or if those call sites are given one. I need to look at whether any of them depend on the file holding exactly "keep". The two `read_file` placeholders differ. A test that compares against "<unreadable>" or "<missing>" by text would change meaning if the shared version picks the other. I'll check that none does, or keep the comparisons against real content only. The tests that used the "text" default still need it, so the shared signature should keep a default.

No new test is needed. What matters is that behaviour stays the same: the copy tests should pass exactly as before, and a setup write that cannot complete should now fail the slot where it happens instead of surfacing as a confusing mismatch later. The other files should build and pass unchanged apart from the include and `using` lines. That is the check that the shared helpers cover every local variant they replace.